Teachers can now set the levels a game is played at, but a recorded round does not say which kind of number it was drawn at or which levels were set. The teacher's view, the exported spreadsheet and the rounds sent to the class's server all lose this. The number kind can only be guessed from the score. Each round should keep the kind played and the levels set. These should survive in the local record, in the sync to the server and in the CSV export. Rounds saved before levels existed must still read correctly.

Today a RoundRecord holds scores, bounds, the red value, guesses and the ending, and nothing about kind or levels. Anything that needs the kind would have to derive it with kindForScore(scoreBefore). That was right when the score alone chose the kind, but it is wrong once a teacher sets levels. So I add two optional fields, kind and levels, to the record. Old rows, old JSON lines and old server rows carry neither, so they stay unset and are not filled with a guess. numberKind() then gives the noted kind, or falls back to kindForScore(scoreBefore), which was the only rule before levels. The CSV export needs a comparable fallback for levels: an unset value shows the default LevelRange.

The record store gets new columns, so schemaVersion moves from 4 to 5. The migration from 4 still needs a look so that existing rows keep NULL there. I write one set of helpers, kindValue/levelsValue and kindFromName/levelsFromName, and use them in the local store, the JSON line writer and the server query. I use a QVariant because a null QVariant binds as SQL NULL, which avoids writing an empty string. When reading, an empty name and a name that fails to parse both come back as unset, so a bad value never becomes a wrong kind. The JSON writer leaves the keys out entirely when they are unset. The server table also needs kind and level columns, and readRounds reads them at indexes 14 and 15.

Tests should check that a round with kind and levels survives the SQLite store, the JSON line and the server row without change. They should check that unset values stay unset and that an unknown name reads as unset. They should also check that numberKind falls back to the score and that a version-4 database opens.